When a draw hook is set, the live preview pays for each frame twice. The renderer that sends frames to a screen already reads each finished frame back from the GPU. The cache also makes a full-frame GPU copy for the GL view. The view then draws that copy into its own framebuffer and reads the whole framebuffer back again to get an image it can paint. That is an extra full-frame copy and an extra read-back on every frame, on a path that holds the shared GL lock. A frame that is already read back for a screen should also be what the preview shows, so one read-back serves both.

Today `OverCache::process` runs the filter chain and takes the draw hook under `m_hookMutex`. When a hook is set and `m_buf` and `m_copyh` exist, it copies the result into `m_buf` and posts the hook to the main queue. On redraw, the GL view takes the shared GL lock, binds its own framebuffer, blits `cache->buf()` into it, and in `present()` reads the whole backing store back and mirrors it vertically into `m_presented`. A renderer whose frames go to a screen reads the finished frame back separately. So every previewed frame costs one GPU copy into `m_buf`, a blit, and two read-backs.

My plan is to let `renderFrame` take an optional `QImage *picture` and pass it down to `process`. After filtering, `process` reads the result back at the frame's size into `*picture`. Under the hook mutex it stores that image as the shown picture, but only when a draw hook is set; otherwise it clears it. When a picture was asked for, it skips the `m_buf` copy, since the view no longer needs it. `shownPicture()` hands the image out under the same mutex so any thread can read it, and `destroyHeld` clears it along with the rest. QImage shares its data, so storing and returning it does not copy the pixels.

I could instead keep the view on GL and make its read-back cheaper. But the picture already exists on the CPU, so the view can build its image from it with QPainter. It fills the background and fits the picture with `getrc_sc`. It falls back to the GL draw only when the shown picture is null, which covers frames not rendered for a screen. The view also becomes lazy: `redraw` only marks the image stale and calls `update()`, and the image is built when `presentedImage()` asks for it.

Edge case: the result texture can differ in size from `frame`. In that case `readPicture` copies it through `frame` with `copyTexture`, which scales it, and reads that instead. Without `m_copyh` it returns a null image. Writing into `frame` is allowed, because the `renderFrame` contract already leaves `frame`'s content undefined afterwards. The read-back itself I'll leave to `readTexturePicture`. While I'm touching every `glReadPixels` call site (this file, the framebuffer reader, the plane texture reader and the view), I'll route them all through a shared `gl::readPixels` wrapper so they stay consistent. Callers that render for a screen still need a look, to check they pass their picture in rather than doing their own read-back.

Tests should pin these down:
- `renderFrame` with a picture returns an image at the frame's size, including when the filter result has another size.
- `shownPicture()` equals that image while a draw hook is set.
- `shownPicture()` is null without a hook, when no picture was requested, and after the held state is destroyed.
- The view composes the picture fitted onto the background colour.
- The view falls back to the GL path when `shownPicture()` is null.